The collect command's arguments need tightening and two additions. Today `--poll abc` or `--poll 5x` is read silently as some number, so a typo becomes a wrong interval or a vague complaint. An empty `--server` label is only caught after all arguments are read. The unknown-argument error does not hint that a value may simply be missing. Collect needs a `--resolve` switch so client addresses get their host names recorded, and a `--service NAME` option for the watched service. A report asked for a server label the history lacks should name the labels that do exist, not quietly come out empty.

Right now RunCollectCommand reads `--poll` with `std::atoi`. Anything that is not a clean integer becomes 0, or just its leading digits, and the only guard is a combined check after the loop that rejects an empty server or a poll below 10 ms, in one message. An empty `--server ""` and a failed lookup of the computer's name both reach that same message, so the user cannot tell which one went wrong. A missing value, such as `--db` given last, falls through to "unknown argument", which misleads.

For `--poll` I will parse with `strtol` and check the end pointer. The value must be non-empty, fully consumed, and between 10 and 3600000 ms. That upper bound also catches an overflowing input, because strtol saturates far above it, and the lower bound rejects negatives. The error quotes the bad text. An explicit empty `--server` is refused where it is parsed, with its own message. The check after the loop then only covers the default from `platform::ComputerName()` coming back empty, and it tells the user to pass `--server LABEL`. The catch-all message will mention that a value may be missing.

The collector is gaining host-name lookup: `CollectorOptions` gets `resolve` and `look_up_host`, and names go into `qav_hosts` through `StoreHostNames`. So the command needs a `--resolve` flag that sets `options.resolve`. Leaving it off keeps collection free of name-service traffic. I also add `--service`, defaulting `options.service` to `usage::kServiceName`, which means including `usage/service_state.h`. I route the value through `ServiceArgument`, which probably normalises or checks the name the same way other commands do. That needs a look, so collect does not accept something the service code cannot handle.

On the report side, a `--server` label that no run carries currently gives an empty report with no explanation. I will add a small `CheckServer` that selects the distinct labels from `qav_runs`. If the label is among them, or the query itself fails, it returns that status unchanged. Otherwise it fails with the labels joined by commas, or says the history holds no server yet. It runs only when `options.server` is non-empty and the status is still ok, just before `usage::BuildReport`, which already dereferences `db` at that point. I considered checking inside the report builder, but the list of valid labels is a command-line concern and belongs next to the other argument errors. `std::find` needs `<algorithm>`.

Tests should pin down the following: `--poll` rejects "", "9", "abc", "5x" and "3600001", and accepts 10 and 3600000. `--server ""` fails with its own message. A value-less trailing option reports the missing-value wording. `--resolve` reaches the collector, and the collector's own test already covers storing names once and not blocking on a slow name service. A report for an unknown label fails and lists the existing labels. An empty history gives the "no server yet" wording. A known label still builds the report normally.